The main form has grown into one large class that holds the score plate, the replay items, the game's own key repeat and the top-score file itself. We want each of these to live in a part of its own, so the form gets easier to read and change. Code that reads the score label, such as the game-area state snapshot, has to keep reporting the same score.

CurrentGameAreaState builds a snapshot of the game area from TMainForm. It takes the score from Main.ScoreLabel, parsing its caption with std::atoi, but only when the label exists and is visible. Once the score plate's labels move off the form into a separate plate object, that field no longer exists on TMainForm, and this function must read it through Main.Plate->ScoreLabel instead. The null check and the Visible() guard stay the same. A hidden plate label therefore still leaves S.Score at its default, as it does today, and the parse is unchanged.

I am not putting a forwarding accessor on TMainForm, because the tests are moving to Main->Plate-> as well. The other parts of this snapshot are untouched: Level comes from Parts.Rules and the pause text from the board's GameOverLabel. A test should check that a visible score is read back through the plate and that a hidden label leaves Score unset.